The frame and the receiver core call into the D-Bus peer link through one wide ExternalControl interface. That interface mixes the program's life events (announce, view ready, window closing) and the squelch change with the single question of whether a VFO peer is running. Because of this, whoever raises one of those events has to hold a pointer to the link and call it directly. The link should instead hear these events the way it already hears recorder news: by following what the program and the receiver publish. The only thing still asked of it directly should be whether a VFO peer is present.

Today ExternalLink implements ExternalControl. The Program keeps an `external_` pointer and, when one is set, calls `announceProgram()` at start and `windowClosing()` in its destructor. The squelch change probably reaches the link through the same interface from the core. Every one of these is a push from the sender into the link, so the sender depends on the link being there. The one real query is `vfoPeerPresent()`. That is a question the Program asks, not news it hands out.

I narrow the interface to PeerPresence and turn the rest into notices. Program gains a `Notices<ProgramNotice>` for Announced, ViewReady and WindowClosing. The squelch change travels on the core's existing `LinkNotices` as `SquelchChanged`. ExternalLink gets `followProgram`, which takes both notice sources and keeps two Subscriptions. It does this in the same way `followRecorderNews` keeps its own. The old methods stay public as plain members, because the subscriptions call them. I rejected keeping ExternalControl and adding a notices adapter beside it, since that leaves two routes for the same events.

The Program destructor now always notifies WindowClosing. I still need to check that the link's subscription is alive at that point, or released safely if the link goes first. The ProgramSeams field becomes `peers`. Whoever wires ExternalLink into the Program still needs a look, to call `followProgram` once the Program exists. The frame test's recorder has to subscribe to `program.notices()` and `core().linkNotices()`. Its calls should keep the same order: announce, view ready, squelch open and shut, window closing. After a reset it should clear its calls instead of reassigning, since it now holds subscriptions.